The text-decoding tests have grown into many small cases that each cover one narrow point of the same behaviour. Several pairs belong together: reading the class list and greedy CTC decoding, tidying Latin lines and taking plain words from the other reading, doubtful letters and doubtful case, reading order and joining words into lines. A test helper also decodes UTF-8 by hand, although the test support code already has a way to split text into characters. I want these tests folded into fewer, clearer cases that check exactly the same things, and the shared helper used instead.

The text-decoding tests currently spread related checks across separate TEST blocks. ClassesFromTheKeysFile and GreedyCtcCollapsesRepeatsAndDropsBlanks both cover how the recogniser's output becomes text. LatinLinesAreTidiedAndCjkLinesKeepTheirForms and PlainWordsComeFromTheOtherReading both cover cleaning up a Latin line. DoubtfulLettersComeFromTheLatinReading and DoubtfulCaseComesFromTheLatinReading both cover taking letters from the Latin reading. ReadingOrderIsRowsThenColumns and WordsJoinIntoLinesByTheirGapAndHeight both cover laying out detector boxes. I plan to merge each pair into one test and give it a name that states both claims, for example ClassesComeFromTheKeysFileAndGreedyCtcCollapsesRepeatsAndDropsBlanks. The expectations and their comments stay as they are.

Merging puts everything in a pair into one scope, so local names must not collide. In the first pair, the keys-file half only declares `path`, and the CTC half declares `classes`, `steps` and `blanks`, so nothing clashes. In the doubtful pair, the letters half ends with `spaced`. Before joining them I need to check that the case half does not declare another `spaced` or reuse any other name. The same check applies to `boxes` in the layout pair.

The `readingOf` helper walks `text` one UTF-8 sequence at a time. It reads each lead byte and works out a sequence length from shifts: 1 below 0x80, 2 for the 110 pattern, 3 for 1110, otherwise 4. It keeps a separate `index` that counts characters for matching `Doubt::at`. That logic duplicates what the test support code already provides through `testing::characters` in edit_distance.h. I will include that header and loop over the character views directly. Each view becomes the emission's `character`, and `index` is incremented once per character at the bottom of the loop. Behaviour stays the same. Spaces still advance `index` but are never pushed as emissions, which the "IN UTF" case with doubts at 3 and 4 relies on. I should confirm that `characters` splits UTF-8 the same way for the multi-byte inputs these tests use.

I am also dropping the `spacedLine` helper and the SpacesArePutBackWhereTheInkLeavesAWordGap test that exercises `spacedFromInk` with synthetic ink profiles. Before I do, I need to check whether `spacedFromInk` is still used and covered elsewhere. If it is still used and nothing else covers it, its word-gap behaviour would go untested, and I should keep a check for it.

This fits a wider tidy-up of the test suite. Other tests are being merged the same way, such as the hard-edge and soft-edge mask refinement tests. Hand-written helpers are being replaced with shared ones, such as `testing::slurp` for reading bytes and cvtColor-based conversions for images. The `runPlumvane` overload that takes a cwd, env and memory limit is being removed. Any caller of that overload has to switch to the options form, and that is worth grepping for.

For tests, the point is that no expectation is lost. Each merged block should keep all the assertions of the two it replaces, with their first-failure order unchanged where one assertion depends on another. The doubt indices in `readingOf` must still land on the intended characters, including after multi-byte letters. A quick check is that "IN UTF" with doubts at 3 and 4 still resolves to "IN VIF".